The vector integer scanners do not take an integer unless 16 bytes (for "%d" integers) or 32 bytes (for the 64-bit ones) remain from its sign or first digit. So every buffered block ends in a stretch that callers must read the slow way. They also classify only 16 or 32 bytes at a time and find each integer with its own search. I want the scanners to take every integer whose end is known, by the same rules in the scalar and vector sets, and to be faster on dense input. Then barter can take its pairs from the buffer in batches.

Today scan_windows classifies kWidth bytes into space and digit masks. It finds the first non-space byte, reads the sign from the byte itself, and measures the run of digits. It then takes that integer and repeats from there. A run that reaches the window's end gets a window of its own, or take_bytewise if it already starts one. Once fewer than kWidth bytes remain, everything goes bytewise. take_bytewise refuses any integer with fewer than Kind::kRoom bytes left (16 for I32, 32 for U64). The scalar scan_i32 and scan_u64 have the same 16 and 32 cutoffs. That room rule is the cause: it guarantees a byte after the digits, but it gives up the tail of every block.

The rule that matters is narrower. An integer can be taken once some byte is known to follow its digits. I'll drop kRoom and write that rule out. In the scalar scan_integers, the loop stops when the digits reach end. In the vector code, I'll always classify 64 bytes into space, digit, minus and plus. A `known` mask covers the bytes actually there, and a digit run counts as ended only where a known non-digit follows it. A last run with no stop inside a partial window is left in the input, as the scalar rules leave it.

I could simply widen kWidth and keep the per-integer loop, but the cost there is the search per integer. Whole-window masks are cheaper. Run starts are digit & ~(digit << 1), stops come from ~digit & (digit << 1), negatives are starts below a minus, and a `bad` mask marks a byte that is neither space, digit nor sign, or a sign not followed by a digit. The integers before the first bad byte then cost two ctz each and the conversion. The old static_assert about a zero bit past the window goes, since the known mask does that job.

Boundaries need care. In a full window the last byte may continue into the next, so runs begin only below 63. A signed run starting at 63, whose sign is at 62, is still counted. When a run has no stop, the next window starts at its sign or first digit. If that position is already 0, the run is at least 63 digits long and the scan ends. After a full window with everything taken, the next starts at byte 63, never inside a run. Because no run may cross a window's start, windows pair starts with stops in order. Too many digits, a failed conversion, or reaching max ends the scan with p after the last integer taken. One open point: classify now reads 64 bytes from positions fewer than 64 bytes before end. I still need to check that the input buffer really permits that read at every set.

Each set's Window needs the new classify filling Classes. The 16-byte set loads four times, and the 32-byte set loads twice and joins halves. Any other set probably needs the same. The intstream Reader gets a buffer-only batch read in whole groups that never reads more input. When a group is incomplete, it rescans the smaller count so the input sits right after the last whole group. Barter then takes 128 pairs at once. It falls back to single reads when none come, and on a faulty trade it moves the input back and retakes i+1 pairs so the fault is reported where its pair ends.

Tests should compare every vector set against the scalar one on random input at every offset and length. Specific cases to pin down: an integer ending exactly at end is not taken, and one followed by a single byte is. Signs sitting at bytes 62 and 63 must work, as must runs crossing 64 bytes, runs longer than 64 digits, and 11-digit i32 and 21-digit u64 runs. Also cover a lone sign, a stray byte mid-window, i32 overflow at ±2^31, twenty-digit u64 wraparound, max being hit, and where p ends in each case. Barter's output and its fault position should match the pair-at-a-time behaviour.